Every poll of the pinned display asks the X server for the screen's full resources, and that reply carries every mode of every output. The poll runs on each tick of the lock thread, so a machine with many modes pays for a large reply every second even when nothing has changed. I want the steady-state poll to cost one round trip with small replies. It must still notice when the output moves, loses or gains a CRTC, or lists a mode not seen before. Applying a mode must keep working from a full, fresh read.

Today `snapshot` sends GetScreenResourcesCurrent, GetOutputInfo for `knownOutput` and GetCrtcInfo for `knownCrtc` together, then waits for all three. That is one round trip, but the resources reply holds every mode on the screen. The only thing the poll takes from it is mode info, which `Snapshot::modeInfo` finds by a linear scan. The pinned output and its CRTC are already cached by id, so the resources are paid for on every tick mainly to look up modes.

A mode never changes while it exists, and the server does not reuse a destroyed mode's id. That means mode info can be kept between polls. I'll hold a `ModeTable`, an unordered map from mode id to `xcb_randr_mode_info_t`, in `Private`. It is refilled by `readModes` whenever resources are read, and the snapshot points at it through `s.modes`. `modeInfo` then becomes a map lookup. The steady state becomes `quickRead`: output info and CRTC info only, one round trip, counted in `roundTrips`. I considered caching the whole resources reply instead. I rejected it because the only thing reused is mode info, and a table lets me tell precisely when the cache no longer covers what the output lists.

The quick read gives up in two cases, and a full read then follows in the same call. The first is when the output info is missing or its name no longer matches `pinned`. The second is when `modesKnown` finds a mode id the table lacks, either in the output's list or as the CRTC's current mode. The second case covers a mode newly added to the output. If the output now points at a different CRTC than the one asked for, `followCrtc` reads it again, the same as the full path does. That logic moves into `followCrtc` so both paths share it and both update `knownOutput` and `knownCrtc`. When `knownOutput` is `XCB_NONE`, the quick read is skipped. After a failed quick read I check `xcb_connection_has_error` before issuing more requests.

A failed quick read leaves state in the snapshot, and the full path must not trust it. After the resources reply I clear `s.outputInfo` and `s.crtc`. In the fallback branch I set `s.output` to `XCB_NONE`, so a stale id from the quick read cannot survive a lookup by name that finds nothing. In the quick case `s.resources` is null, as the struct comment will say. Anything that reads `s.resources` on the poll path needs a look. `allOutputs` in particular is probably only reached from the full path or the primary-output lookup, and I should confirm that. The primary-output lookup reads resources itself, so it sets `s.modes` and calls `readModes` too.

Applying a mode needs the screen's timestamps and its CRTCs, so that path calls `snapshot(s, true)` and always does a full read. A side effect is that each apply refreshes the table, which is fine.

Tests should pin down several things. A steady-state poll should make one round trip and not read resources. A mode added to the pinned output should be picked up on the next poll through the fallback. Moving the output to another CRTC, or losing its CRTC, should be reflected. An output whose id disappears should be found again by name. Applying a mode should still work from fresh resources. The benchmark's new reference wake-ups, a bare timer and a timer plus one X round trip, give a baseline to set the poll's per-second cost against.